When a status message names a long file path, the status line shows only the last 60 characters of the message. That cuts off the beginning, which says what happened, such as "Could not save the map as", and keeps whatever happens to fall at the end. A save failure, an autosave refusal, a failed map load, a save done without a trash copy, or a picture that could not be written can become unreadable this way. The status line should keep the start of the message and the file's name, and shorten the path's leading folders instead. The message history should still hold the whole text.

Today the map-file reporting code writes each message straight into `app.statusText`, built with `getMessage` and its arguments. The status-line drawer then keeps only the tail of that string, 60 characters. Once the string is built, the path inside it is just characters, and the drawer cannot know which part is a path that could be shortened. So the fix has to start where each message is shown. That is the only place that still knows which arguments are paths. I'll route those reports through a shared `showStatusMessage` that takes the message number and its arguments. It fills the status text and notes the paths in `AppState::statusPaths`, so the drawer can fit the text with those paths in mind.

I choose which calls move by whether they carry a path: map not loaded, saved without a trash copy (the trash folder), both save-failure forms, and the not-autosaved message with its file name. Messages with no path, such as `kMsgMapSaved`, can keep assigning `statusText` directly. The load-notice branch builds its text through `loadNoticeText` and I leave it alone here. The same switch applies in the image export, in `EditorMapEvents::statusMessage`, and at startup, where the command-line message was being cut to 60 characters by `substr`. That cut has to go, and the paths have to be noted there instead. `kMsgSaveKeptNewFile` takes two path-like arguments, the kept new file and the target path, and both are passed.

Stale paths are an edge case. Code that still sets `statusText` directly must not leave old paths behind that reshape unrelated text. The paths should therefore be ignored once the text no longer holds them. The drawer also has to fit by pixel width, `8 * kStatusChars - 1`, instead of by a character count. The message log panel uses a proportional font, and a test there should show that it fits entries the same way.

The tests should pin down two things. First, after a Ctrl+S fails on a deep path, `statusText` is still the whole message, which is what the history keeps. Second, the drawn line reads "Could not save the map as .../maps/room.map: no such folder", so the opening words and the file name both survive and only the leading folders are dropped.